When a page in the web preview takes more than a couple of seconds to load, the next pause in typing throws the page away, renderer and all, and starts again. That is meant for a script that never ends, but a page that is merely large and slow gets the same treatment, so it can be restarted over and over and never finish. Each edit also starts a new load even while one is under way. The preview should let a slow but healthy page finish, show the latest text once it does, and still recover from a page that is truly stuck.

Today `showPage` checks whether a load is under way and whether `m_loadStarted` shows more than `kLoadPatienceMs` has passed. If both hold, it calls `newPage()`. Either way it goes straight on to hand the new html to `m_handler` and start loading the new url. So edits made during a load interrupt it, and any load older than the patience limit is treated as a hung script. Elapsed time alone cannot tell a large page from a script that never returns, and that is the cause.

I want to separate the two cases by asking the renderer whether it still responds. While a load runs, `showPage` only records the newest html and path as pending. A new `startLoad` uses the pending text when nothing is loading, and `loadFinished` calls it too, so the latest text appears once the current page is done. Intermediate edits are dropped, and only the last one counts. Once the patience limit has passed, `probeRenderer` runs a trivial script in `ApplicationWorld` and arms a `QTimer::singleShot` of `kProbePatienceMs`. A renderer busy with a big page still answers between its parts. A renderer caught in an endless script answers nothing, and only then do I call `newPage()` and start the pending load. I considered simply raising the patience limit, but any fixed limit either kills some large pages or waits too long on stuck ones.

Edge cases. A probe must not stack on another probe, hence `m_probing`. When the timer fires, the page may already have been replaced, which is why I capture it as a `QPointer` and compare it with `m_page`. The load may also have finished in the meantime, so I check `m_loading`. In either case I do nothing. Because `startLoad` now runs only when no load is in flight, the old `!m_loading` guard on saving the scroll position can go. I assume `newPage()` clears `m_loading`, and that still needs a look. The header needs the new members and declarations, and the source file needs `<QTimer>` and `<memory>` for the timer and the shared flag.

A test should pin down three things. A slow page receiving repeated `showPage` calls past the patience limit finishes without being replaced. After it finishes, the last text given is what is shown. A page with an endless script is replaced after the probe times out, and the pending text then loads.